The command-file tests start the program "as a desktop-less machine would" in two separate places. The fixture's Run helper and the test SwitchWithoutFileDoesNotRunInvisibly each build their own copy of the same startup: strip the display variables from the environment, point at the program named by CORVEX_PROGRAM, pass one argument, start it and wait for it to come up. The two copies can drift apart, and any further test needs a third. I want a single shared way to launch the program headless, with both tests keeping their behaviour.

Right now Run writes the command file, then builds a QProcessEnvironment from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets the program from CORVEX_PROGRAM and the single argument switchText plus the file path. It starts the process and asserts waitForStarted within 10000 ms. SwitchWithoutFileDoesNotRunInvisibly repeats the same steps with the bare "/R:" argument. The only difference is that its waitForStarted assertion has no message. This is plain duplication. The tests are meant to share one definition of "desktop-less", so it should live in one place.

I'll put a static helper on the fixture that takes the QProcess by reference and the argument, and does the environment setup, start and start assertion. The process has to stay owned by the caller. Each test then waits on it with its own timeout and handling. Run waits 60000 ms and checks exit status and code. The switch test waits 30000 ms and kills the process if it never ends. The alternative is a helper that creates and returns the QProcess. That fits badly, because QProcess can't be copied and ASSERT_TRUE can only return from a void function. Passing the process in avoids both problems.

The catch is that ASSERT_TRUE inside the helper only returns from the helper, not from the calling test. If the start fails, the caller carries on into waitForFinished on a process that never started. That call should just return false, which trips Run's "did not end" assertion. In the switch test it leads to a kill, and what happens after that depends on the rest of that test, which I still need to read. The failure still gets reported either way. The switch test also picks up the "CORVEX_PROGRAM cannot be started" message. That is a small gain and changes nothing when the launch succeeds.

No test is needed for the helper itself. Both existing tests, EveryAction through Run and the switch test, should pass exactly as before. That would confirm the environment stripping and the arguments are unchanged.